When band values are kept in memory and then turned into gray levels, each block's gray levels go into a separate buffer while the values' memory is handed back. After the last decode, with nothing left to reuse it, that means peak memory briefly holds both copies of every block, and the gray buffer is extra for the rest of the job. Blocks also stay as full values until a whole row is converted. Once no band decodes any more, gray levels should take less memory than the values did, and blocks a read has finished with should shrink as soon as it finishes.

Today ToGrayLevels reads a block's values from where_[block] and writes the gray levels and marks into gray_, at grayBytes_ times the block index. It then passes the values' memory to the pool with Give, or releases it with ReleasePages when there is no pool. While bands are still decoding, that is right: the pool hands the memory to the next decoded block. After Trim(true), though, Give releases the pages straight away. The gray levels then sit in a second allocation that nothing ever frees back into the values' mapping. ReadGray assumes gray_ as well.

My plan is this. When there is no pool, or the pool is releasing, the block becomes gray levels in its own place. Each line's values are copied into the line buffer before its gray bytes are written over them. A line's gray output ends no later than its values do, so no later line's values are overwritten. The marks are built in the thread-local buffer and copied to place plus cells only after every line is done. After that, only cells plus markBytes, if any marks exist, are in use. I release the rest of the slot. ReadGray needs to know which copy to read, so I add grayAt_ per block and set it whichever way the block went.

Releasing the tail of a slot is only useful, and only harmless, if the slot covers whole pages of its own. So I add slotBytes_: blockBytes_ rounded up to the page size, as long as the waste is at most an eighth of the block, and otherwise blockBytes_ itself. Block offsets in the mapping, the mapping size, and the sizes passed to the pool's Take and Give all move to slotBytes_. That way pooled blocks and home blocks agree. When slots are not page-rounded, ReleasePages probably has to round inward so it does not touch a neighbour's pages; that needs a look. The spilled path's handling of where_ also needs checking against the in-place branch.

The pool's releasing_ is now read from converting threads outside the mutex, through a new Releasing(), so it becomes std::atomic<bool>. Setting it to true only makes sense when no raster will decode again. That decision belongs to the caller. The job computes whether any raster keeps values but does not read from them, and only if none does it calls TrimKept with later set. A plain trim is still done otherwise.

Right now blocks become gray only row by row. I also want KeepLinesAsGray(key, first, count): when the keeping key matches, it converts the blocks lying wholly inside the lines just read. It starts at the first block row that begins at or after first and stops at the first row whose end, clamped to size_.lines, passes first + count. The last partial row is handled by the clamp. Both ReadLines and the grouped read call it right after ToGray, so memory shrinks as the read goes along. The method is const because ToGrayLevels already is.

The test should pin down three things. After the pool releases, KeepRowAsGray gives nothing back, so Take returns null. ReadGray then returns exactly the gray levels and marks that ReadThrough produced from the values. And the earlier case, where the next band decodes into the blocks given back, still works.